Several platform sources each carry their own private copy of the same small text helpers: byte-to-lowercase-hex, space trimming, and prefix checks. Fold these duplicates into one shared implementation so they behave identically everywhere and a fix only has to be made once. Output must not change.

In the SCSI VPD code, Hex walks a string_view and turns each byte into two lower-case digits from a local "0123456789abcdef" table. The SHA-256 digest formatter has nearly the same loop. The shared text module is getting LowerHex, which takes a span of const std::byte. So Hex here becomes a one-line wrapper: build a span over the view's data and size, pass it through std::as_bytes, and hand it to LowerHex. The wrapper stays so that its callers in this file don't change. The result should be identical because LowerHex also splits each byte with >> 4 and & 0x0F into the same digit table. I need platform/text.h and <span> included here. <cstddef> for std::byte comes in through the header.

An empty view should still give an empty string. Bytes above 0x7F must not be sign-extended. The old code cast to unsigned char first, and std::to_integer<unsigned> on std::byte gives the same safety. A test should decode a Unit Serial or Device Identification page that contains high bytes such as 0xff and 0x80 and check it yields "ff80". It should also check that an empty payload yields an empty string.